The sequencer firmware loader has two gaps. If the firmware path points at something that is not a regular file, such as a link to /dev/zero, the loader can read forever. A single absurdly long line gets buffered without limit. And when the file opens but is malformed, the program quits without saying anything. The user should be told that the firmware is broken, which file it is, and, where it can be known, which line was refused. The tests should pin all of this down and should stop depending on constructs that GCC 12 miscompiles at -O3.

Today LoadSequencerFirmware takes a path, the routine table and an "opened" flag. LoadFirmware only reacts when opened is false, with the "Not Found Sequencer Firmware!" message. A file that opens but fails to parse makes LoadFirmware return false with no message at all, so the program ends silently. I want the loader to accept an optional pointer that receives the number of the line it gave up on. LoadFirmware can then build a "Sequencer Firmware is broken!" message with the path and ", line N" when N is nonzero. Making the pointer optional keeps existing three-argument callers working. The startup app test already has a malformed case with no messages expected, so it has to expect the new text naming firm.mot, line 2.

On input limits, the open path should refuse anything that is not a regular file, with opened left false, so that a symlink to /dev/zero is treated like a missing file rather than an endless stream. The related image and ID-file tests do the same for FIFOs and devices, and the image test follows links to regular files, so the firmware loader should behave the same way. Lines need a length cap as well, so a 602-character S2 line counts as a bad record. A 2000-character line inserted as the third line must report badLine as 3, which checks that numbering is 1-based and counts the line actually refused. All of these failures must leave the table untouched, like the other bad-file cases.

Separately, the distinct-routine test builds a set of byte vectors. Because GCC 12 at -O3 misreads vector ordering and inserts, I switch it to a std::set of std::string built from the slot bytes and length. Uniqueness is judged on the same bytes, so the expected count of 14 still holds.